The status bar's text label is slow on long reading lines. Whenever the text or the window width changes, the whole line is shaped from scratch to decide where to cut it with "…". A weather reading line is long, arrives often, and gets re-cut at every width while the window is resized. That shaping work should happen once per text, not again for each width or paint. What the user sees must not change: the label should still look pixel-for-pixel like a plain label drawing the elided text, and it should still show the full text as a tooltip only when the text is cut.

Today the label's paintEvent draws the result of shown(width), and event() compares that result with text() to decide on the tooltip. shown() caches one elidedText result per text and width, so every new width runs elidedText again, and that reshapes the whole string. On a long reading line this shaping is the costly part. It runs repeatedly during a resize even though the text has not changed.

My plan is to lay the text out once in a QTextLayout, keyed on the text and the font, and keep its single line's height, ascent and natural width. When the width changes, I only need to find where the line is cut. If it fits, the layout draws itself. If it is cut, I draw the glyph runs before the cut position and then "…" at the cut's x offset. This keeps the existing vertical-centre placement that drawText with AlignVCenter produces. Where no cut position can be found, I fall back to drawing the old way with elidedText. The tooltip check becomes the cached cut flag instead of a string comparison. The cached width is reset whenever the text or font changes, so a stale cut is never reused. I still need to look at how the cut position and its x offset get chosen, so that they land on the same character elidedText would stop at.

The risk is a drawing that differs from what a QLabel showing the elided string would look like. The test should therefore render the reference itself: fill the label's size with the Window colour, draw the elided text with AlignLeft | AlignVCenter in the contentsRect, and compare that against grab() of the label. It should check this after each existing status change, and also for a long reading line at window widths of 1600, 1024, 800, 640, 500 and 420. That covers both the uncut case and cuts at many widths. On a mismatch, the test should print the width and the text.